The function that creates the exports folder still reports failure through a bool plus an optional QString out-parameter. Neighbouring code now returns a status value that carries its own message. It should match them, so callers handle failures the same way everywhere.

Today ensureExportsFolder returns true when QDir().mkpath succeeds. Otherwise it writes "Cannot create the folder …" with native separators into *error, but only if the caller passed a non-null pointer, and returns false. A caller that passes nullptr silently loses the reason. That pattern is being replaced elsewhere: StagedFiles::stage and publish, OutboxDrainer::lock, HtmlPictures::fileFor and openReport all move to Status/Result returns built from Failure(...). So I switch this function to return Status. It returns an empty Status on success and Failure with the same message text otherwise. The null-pointer check goes away because the message always travels with the result.

The signature drops its second parameter, so every caller of ensureExportsFolder has to change. They must stop declaring a local QString, test the returned Status, and read errorString() from it. I still need to find and update those callers. A test should pin down two things. A writable base folder yields a success Status. A base folder where the Exports subfolder cannot be created yields a failure whose errorString names that folder in native separators.